The maximizer engine works one stereo frame at a time. Each frame runs the left and right channels through separate scalar filters, detectors, look-ahead delays and gain smoothers. That makes it one of the costliest things in the chain, even when the block is ordinary audio with nothing unusual about it. I want the common case to run faster on SSE2-capable builds: blocks where every sample is a normal, finite value within the accepted input range. Output samples, meter updates and silence-gate state must stay exactly as they are today, so presets and renders don't shift.

Today MaximizerEngine keeps a pair of each of its per-channel stages. There are two LookAheadDelay instances (delayL, delayR) and two GainSmoother instances (smootherL, smootherR), and frame() pushes each channel through its own delay and smoother. It does the same in silentFrame() and reset(). The per-sample work is small and identical across the two channels, so the cost is mostly scalar overhead repeated twice per frame. Both channels already follow one shared gain decision in this engine, so they are natural candidates to share a register.

My plan is to process both channels side by side. Before the block loop, plainStretch() will check a stretch of up to kStretchFrames (64) frames for anything odd: denormals, zeros, values above kLargestInput, NaN or infinity. When the stretch is clean, a templated plainFrames<Replace> handles it. It loads the highpass, detector and follower state into paired forms, works the stretch, and writes the state back. The stereo delay and smoother become the members themselves, StereoLookAheadDelay and StereoGainSmoother, rather than being copied in and out. That means frame(), silentFrame(), reset() and applySampleRate() all switch to the stereo classes. The VintageMaximizerEngine gets the same member swap. The smoother's extra step when a product flushes to zero becomes smoother.push(channel, gain), and I need to confirm that push advances the state exactly the way the old second next() call did.

The loudness shaping needs a lane version as well. I'll write LoudnessCurve::gains(), built on flushLanes and selectLanes, so it matches gain() lane for lane. Shaping applies only where 0 < level < 1 and the shaped value is positive. Everything else returns 1, including level ≤ 0, level ≥ 1 and shaped ≤ 0. The min against 1 has to come before the division, the same as in the scalar code. I'm choosing stretches over vectorising all four frames of a channel at once, because the filters are recursive across samples. Pairing L and R avoids that dependency completely.

The fast path has to keep the state around it correct. Meter counters become countdowns that get converted back at the end, and the gate must end up as frame() would leave it for non-silent input. The tests should run identical random and edge-case buffers through the engine and compare bit for bit against the scalar path. Those cases should include denormals, zeros, over-range and non-finite inputs, stretch boundaries at 63, 64 and 65 frames, and meter cadence across several blocks.